Model schemas copy every column again at each stage. The typed schema is a full copy of the model's own columns with types filled in. The star-expanded schema copies each upstream column once more. The list of columns available for completion is a third copy. A generated model can have millions of columns, so this multiplies memory and time.

The typed, expanded and available schemas should refer to the model's own columns instead of duplicating them. They must still compare by content, so that an upstream edit that leaves columns and types unchanged leaves readers' expanded schemas as they were.

Today `TypedModelSchemaQuery::compute` takes the `ModelSchema` from `model_schema`, builds a whole new `ModelSchema` from it with `std::make_shared<ModelSchema>(*schema)`, and writes each inferred type into that copy's `Column::ty`. `ResolvedModelSchemaQuery::compute` then walks the stars of that typed copy and pushes each upstream `Column` by value into its own vector. The available-columns list that completion uses is probably another flat `std::vector<Column>`. Each stage therefore holds its own copy of every name, expression text and range. For a model with a huge generated select list, that is several times the size of the model itself.

The cause is that types live inside `Column`, so adding types forces a copy. I want to keep the types beside the columns instead. `TypedSchema` will hold a shared pointer to the untyped `ModelSchema` plus a parallel vector of `std::optional<ExprType>`, one per column, with `columns()`, `stars()` and `type(i)` accessors. The typed query resizes that vector to the column count and fills it along `outline->column_items` as it does now. `ResolvedSchema` will hold `ResolvedColumn`s that point at a `Column` and at its type, with `name()` and `type()` accessors. `AvailableColumns` will hold the `ModelSchema`s themselves as a vector of shared pointers.

One alternative is to keep `Column::ty` and share through copy-on-write, but that still copies as soon as any type is set. Another is to share whole schemas without per-column views, but star expansion has to skip excepted columns and stop at `kMaxResolvedColumns`, so it needs per-column references. The pointers are only valid while their owners live, so `ResolvedSchema` must keep the upstream typed schemas alive alongside the columns it points into. That is probably what the column count taken before each upstream's loop is for.

Equality matters for the query engine. If `ResolvedSchema` compared its pointers, any recomputation upstream would make it differ, and every reader would recompute. It has to compare the pointed-to columns and types instead. Then an upstream edit that only touches trailing trivia gives an equal schema, and the engine can probably keep the old value. An edit that shifts an item still changes its range, and one that changes a literal's type changes the type, so both must produce a different schema. The cap at `kMaxResolvedColumns` and the `complete` flag should keep their current behaviour.

Callers need adapting. The untyped-column and type-mismatch diagnostics now index `typed.columns()` and `typed.type(i)` together instead of reading `column.ty`. Completion's `model_column_items` iterates the schemas in `AvailableColumns` and still dedupes names and stops past `kCompletionLimit`. Available columns no longer carry types, so it looks up every chosen name in the typed schema, not just the untyped ones.

In the tests, `columns_of` gets overloads for `TypedSchema`, for a vector of `ResolvedColumn`, and for `AvailableColumns`, which prints types as absent. The existing expectations should then hold unchanged. A new test should check sharing by identity: `typed->untyped` is the same pointer as `model_schema` of the model. Resolved columns should point into the upstream's and the model's own column vectors, and the type pointer into `typed->type(0)`. The available schemas should be exactly the model's own schema followed by the upstream's. A second test should cover three upstream edits, trailing trivia, an extra space and a string literal. It should check that only the first keeps the reader's expanded schema both pointer-equal and content-equal.